In the catch details dialog, a value the angler typed can look like HTML, for example a spot entered as "<b>Buhne 4</b>". It is then rendered as formatted text instead of shown literally. Every detail value should appear exactly as entered, so the dialog never changes or hides what the angler wrote.

TfrmDetails::Value builds each value QLabel with a bold caption label beside it, an object name, and a geometry. It leaves the text format at the QLabel default, Qt::AutoText. That default treats any string that looks like rich text as HTML. So a field such as Stelle holding "<b>Buhne 4</b>" shows as bold "Buhne 4" and the tags disappear. I could escape each string wherever the labels are filled, but that spreads across every field and is easy to miss for the next one. Since Value is the single place these labels are created, setting Qt::PlainText there covers every field at once. I also assume none of these labels needs markup on purpose, which still needs a quick check of the fields filled in, such as lb_angelzeit.

For the test, I'll extend the existing details test data with a Stelle entry that contains tags. I'll assert that lb_stelle's text() is exactly the raw string and that its textFormat() is Qt::PlainText. Comparing text() alone would not catch the problem, because QLabel keeps the raw string either way. The format assertion is what pins the behavior.